Today the demo and the offline renderer read their data only relative to the working directory. So they work only when started from inside the data folder, which breaks installed copies and scripted runs. Users want to point the programs at a data folder, or have it found automatically. Relative data names should then resolve inside that folder, keeping the existing case-insensitive matching.

Right now dataPath turns backslashes into slashes and returns the name as it is if it exists. Otherwise it walks the components from the root (for an absolute name) or from the working directory, and swaps each missing component for a case-insensitive match. No base folder is involved, so a relative name always resolves against the current working directory. I want a module-level data folder, set through a setter, that relative names are joined onto before the existence check. I'll strip trailing slashes in the setter but keep a bare "/" as is, so the join never produces a double slash.

The folder itself must never be matched loosely, only the names inside it. So I start the component walk at the end of the prefix rather than at zero. That mirrors how a leading "/" is handled now. Absolute names and an empty folder keep today's behaviour, and an empty name still returns at once. The finder that checks for music.dat and dat/ goes through dataPath too, so it swaps the folder temporarily. Tests should pin down: a mis-cased name inside a set folder, an absolute name ignoring the folder, the folder "/" and "dir/" with a trailing slash, and the unchanged result when no folder is set.